Short dates in locales that write years in their own era, such as the Buddhist era, or numbers in their own digits, such as Persian or Oriya, come out wrong and cannot be read back. Dates should be written and read the way the user's locale writes them.

Today DateWords carries only the short date's POSIX format and the month and day names, so the portable code cannot know that %Ey means a year 543 ahead, or that %O wants the locale's digits. I am adding three fields to the struct: altDigits, which lists alt_digits from zero; an optional eraYearOffset; and an eraName. The Posix side fills them in. It writes %Oy for the years 2000 to 2099 to collect the digits. It looks for an era only when the format holds %E, by sampling a few years and accepting only one constant, non-negative offset with a single name. Calendars with several eras, like the Japanese, get no era and keep the plain years.

The header needs <vector>. The Windows platform file probably has to fill or leave these fields as well, and that still needs a look. Tests should check that Buddhist-era dates round-trip and that the locale's digits parse.